The Garmin telemetry reader's source doesn't follow the project's formatting style. Several lines run past the column limit: the UUID check in HasUuid, the combined box-reading condition in FindPayload, and the GarminStartTime signature. I want this file and the other readers and box helpers formatted consistently, with no change in behaviour, so reviews and diffs only show real changes.

In this file, three lines break the width limit. HasUuid returns a size check and a std::equal over kUuid on one line. FindPayload tests ReadTopLevelBoxes and ReadMovieBox in one long if-condition. GarminStartTime lists all four parameters on one line. None of this is wrong, only long, so the fix is layout alone. I break boolean expressions after the && or || operator, with the continuation aligned under the first operand, and I wrap parameter lists with the continuation aligned to the opening parenthesis. Token order stays the same, so the short-circuit order of the checks and the function signatures do not change.

I could hand-wrap just the offending lines here. But the same style is drifting in the TomTom reader, the RIFF trailer header, the fuzz harness's FuzzStart alias, the 70mai reader and the box helpers, so I run the formatter over all of them. It will also join lines that now fit, such as the ReadSampleTable sample-count check, and re-align trailing comments. That is expected and harmless. No test needs to change. The existing reader and fuzz tests should pass untouched, and a format check over these files should report nothing left to change.